The DDV practice window has a few keyboard and close-box problems. The button that was last pressed, or focused at opening, keeps the focus, so a stray Enter or Space enters a dart or leaves the window. The close box drops finished games without writing them or asking the usual question that " - Выход" asks. Enter or Space can also shut the modal analysis window, which should close only by its own key. The final total is clipped when it sits at the top of the chart. Players lose results and enter darts by accident, so the close box should behave like " - Выход" and the total should always be drawn whole.

Today the tests pin down the old behaviour. KeysWhateverHasTheFocus expects the focus to start on BitBtn1 after ShowModal. It lets a focused button take Space and Enter, and it checks nothing about where the focus goes afterwards. LeavingWithCancelNoAndWithoutFinishedGame says outright that games closed by the close box are not written, and the two loop tests leave each case with f->close() on that same assumption. The analysis window is only checked against the function keys and Escape.

The root problem is that the focus stays on whatever was pressed, and the close box skips the leave handler. My plan is to park the focus on the form itself at opening and after every key or click action. The alternative would be to filter Enter and Space per button, but that breaks the case the game tests still want: a button the player deliberately tabbed to should answer Space and Enter. A focus that rests on the window keeps that case and makes stray keys harmless. The close box should go through the same path as " - Выход". The old split between close() and the handler is exactly what loses games, so keeping two exits with different rules makes no sense. How the form routes this still needs a look in the window code.

For the keys test, the press helper should check after each key that f->focusWidget() is f, and then send Return and Space to show that they do nothing. It should also press Return once at opening. A mouse click on BitBtn7 should leave the focus at rest too. That click adds one dart, so the totals become five darts with two hits, and the dart buttons show Pair(3). The window must still be visible at the end. I switch the "no new game while one runs" press from BitBtn6 to BitBtn1, which is the button F7 belongs to. In the modal runner, the keys go to r->focusWidget() (or r) and now include Return and Space. The window must stay visible through all of them until F10.

The close-box part has edge cases. After a game is finished, the close box writes a file and asks the question. Answering Cancel keeps the window open. A second close, with nothing finished since, closes at once without asking again. So at that point there are two files and two logged questions. Answering No after three games writes a file and closes. The last F10 run then gives four files, and the fourth must hold only its own two games. I advance the clock by a second before each write, probably so each file gets a distinct name. The two loop tests must stop relying on a silent close box. I switch them to the form's Close(), probably the path that does not disturb the loop, though that is worth confirming.

The clipped total needs its own test. I play a game with a total of 100 so the label lands mid-chart, and count the rows of strong red pixels in the total's corner, x from 396 to 419. Then a total of 200 pushes the label to the top. The row count must be more than 4 and equal at both positions, so any clipping at the top shows up as fewer rows.

Other game windows share the same rules. The 60, Kriket, Nabor and 27 tests get matching checks for stray Enter and Space, and the Kriket test for the close box, so the fix probably lives partly in shared window support.